The conference text printout takes the whole document listing up front and then asks for each document's tax lines separately. Every document costs its own lines lookup, or else the whole period's lines sit in memory beforehand. The writer should instead take documents one at a time, each with its tax lines, in listing order. Output and totals must stay exactly the same.

Right now ConferenceTextWriter::print takes a full QueryRows of documents plus a LinesOf callback. It loops over every row index, prints the document row at index d, and adds its LA_VALOR_CONTABIL in cents to m_accounting. It then calls linesOf with the document's row map to get the lines. On the data side, linesOf either slices a cached read of the period's lines or runs the per-document lines statement. So either every line is held in memory or there is one query per document. I'll replace both parameters with a single NextDocument callback that fills a one-row document and its lines, and returns false after the last one. That way the caller can feed the writer from a cursor over one combined listing query. The loop becomes a while on that callback, and the document is always read at row 0. I'm not passing a cursor object straight in, so the writer stays separate from the database classes.

The page-advance, row-formatting and totals logic shouldn't change, so the output should match the old path. The header declaration changes with this. Callers of print probably need to adapt a DocumentCursor into the callback, and that still needs a look. Tests should pin down a few things. The cursor must return the listing's documents in order, each with the same rows its own lines statement reads. Reopening it must read everything again. next must return false after the last document. A document with no lines still has to print its document row.